The helper that lets tests write and read a processing definition's tool records by element is documented as numbering elements "as the Part lists them". That does not say where the numbers come from. The header should tie each element's number to the record's declaration (for example ParametrosKarvo, elements 0 to 7). It should also say that a test can change a single element by its number, so test writers know what the helper offers.

The header comment says that records are written "by element number, as the Part lists them". It also says that each element's text is read the way the reader of its kind reads it: a number with its text, a switch as "1", "0" or "2", a choice by its text, a checked path. The phrase "as the Part lists them" is vague about the source of the numbering. The record's declaration is the real authority, and ParametrosKarvo's "elements 0 to 7" is a concrete example to point at. The comment also leaves out that a test may change one element by its number.

I am rewriting only the top comment and keeping the description of how each kind of element is read. The includes stay as they are. If a helper for changing one element does not exist yet, it probably needs adding alongside this, and that should be checked. A test should confirm that the element numbers match the declaration, for instance that ParametrosKarvo covers 0 through 7. It should also confirm that changing one element leaves the other elements' texts unchanged.